The disk map flattens every non-folder entry into a plain "file", so symbolic links, named pipes, sockets and block or character devices all show up as regular files. Folders also get no size or usage of their own: only what is below them counts. The map should keep each entry's real kind, and give every folder its own size and usage, with its children's still summed in on top. Exports and any comparison with other tools need this to tell a link from a file and to account for the space folders themselves take.

When the builder records a listed entry, it splits on isDirectory. A folder gets the directory type and nothing else, so its size and usage stay at zero until the children are summed into it. Everything else is stamped FileNode::NodeType::file with the entry's size and usage, and gets the hardLink mark (and a pending link record) when its link count is above one and it has no error. The listing already reports each entry's platform::FileObjectType, but the builder throws it away.

I'll keep the split only for the type. Folders stay directory; other entries go through a small private mapping from FileObjectType to NodeType: symbolicLink to link, fifo to fifo, socket to socket, blockSpecial to block, charSpecial to character. Anything else falls back to file, which also covers an entry whose status could not be read. Size and usage are then taken from the entry for every kind, folders included, so a folder's own size ends up beneath its sum. The hard-link handling stays limited to non-folders, but the condition now lives in its own check instead of the file branch. I'll add a class constant saying that this builder keeps every entry type, so code elsewhere can tell this from a builder that only keeps files. I'd rather carry the real type in the map and let consumers decide than keep filtering at build time.

Other code is affected. Anything that compares the map with a FileNode tree now has to count only regular files and subtract folders' own sizes. Exports should write the real type name, and the ncdu export probably needs a folder's own sizes rather than its total. Tests should cover a symbolic link and a fifo, check that their types survive an exact round trip, and check that totals match once the extras (folders' own sizes, non-regular entries) are taken into account.